The rotor link tests spell out the test program's own DDE service name the long way in three places: the fixture's status link, the foreign caller that leaves, and the squatter that holds the name. This makes the calls hard to read and forces one onto two lines. A few spots also break the project's clang-format style: a brace initialiser has no space before its brace, and the closing namespace comment has only one space before it. Tidy the file so it reads consistently with the other rotor tests. Test behaviour must not change.

The rotor link test file builds the service name the test binary serves under in several places. Each time it calls DdeNames::ownService(QCoreApplication::applicationFilePath()). The fixture's SetUp connects statusLink this way. AForeignCallerThatLeavesDoesNotCloseTheLink connects its foreign conversation the same way. ATakenOwnServiceIsRegisteredAtALaterAttempt constructs the squatting DdeServer with it as well. In the squatter case the expression is long enough that the lambda spills onto a second line. The value is the same every time because the executable path does not change during a run. The repetition only adds noise, and it invites a later edit that changes one call site and not the others.

I want the fixture to own that knowledge. A static helper, ownService(), next to rotor() in the protected section gives all three sites one short name. It is static because it depends on nothing in the fixture's state. This keeps it usable wherever the fixture's members are visible, including the TF_RotorLinkTest test that creates the squatter. That test only works if TF_RotorLinkTest derives from the fixture that declares the helper, which I still need to confirm.

I considered a namespace-level constant, like hello and statusMacro. The name depends on QCoreApplication::applicationFilePath(), though, and a static QString initialised before the application object exists would probably return an empty path. A function evaluated at call time avoids that ordering problem. Once the squatter line is shorter, it fits on one line.

While I'm in the file I'll bring the formatting in line with the style the neighbouring rotor tests now follow. That means adding a space before brace initialisers in fastLink and in the QStringList {hello} expectation. It also means two spaces before the trailing namespace comment, matching the end-to-end test file. These are whitespace-only edits.

Nothing about behaviour should move. The helper returns exactly what the inline calls produced, so every test keeps the same service name and topic. TF_Rotor::serverTopic is untouched. No new test is needed. The existing suite passing unchanged is the check, especially the squatter test, since it depends on the squatter and the link competing for exactly the same name. If the helper returned anything different, the squatter would no longer block registration and that test's first phase would stop proving anything.